The CLI cannot yet display bundles or provisioning tokens. Every other resource, such as API keys, devices and organization or site configuration variables, can be printed either as JSON or as a table, chosen by the active output mode. Commands that work with bundles and provisioning tokens need the same thing, for a single item and for a list. They should honour the selected output format just as the existing commands do, so that scripts using JSON and people reading tables both get consistent output.

The output layer is built around an abstract `printer` interface. It has one pure virtual method per resource shape: `printAPIKey`, `printAPIKeysList`, `printDevice`, the organization and site configuration variable printers, and so on. There are two concrete implementations. `jsonPrinter` sends each call to a generic `printObject` inline. `tablePrinter` only declares its overrides here and defines them elsewhere. Free functions such as `PrintAPIKey` go through `WithPrinter` to whichever printer is active. None of this covers bundles (`marshal::Bundle`, `marshal::BundlesList`) or provisioning tokens (`shared::provision::TokenMarshal`, `TokenMarshalList`), so a command that fetches them has nothing to print them with.

The simplest path follows the existing pattern. I add four pure virtuals to `printer`: a single and a list variant for bundles, and the same pair for provisioning tokens. I keep them in the same alphabetical slots the interface already uses. Bundles go after the API key methods. Provision tokens go after the organization configuration variable methods and before the site ones. I also include `marshal/bundle.h` and `shared/provision/token.h` so the types resolve. I could print bundles or tokens ad hoc in the command code instead. That would skip the JSON/table switch, and every other resource would behave differently, so routing through the interface is the right choice.

For `jsonPrinter` there is no real design work. Each new method just returns `printObject` on its argument, the same as the API key and configuration variable methods. This probably depends on these marshal types already being serializable in the same way the existing ones are, which I should check. For `tablePrinter` I only declare the four overrides in the class body. Their definitions go in the implementation file next to the other table renderers, and I still need to decide which columns make sense for a bundle and for a token. Because the methods are pure virtual, the build will fail until both concrete printers implement all four. That is a useful check that nothing is missed.

The public wrappers need to change as well. The header declares `PrintBundle`, `PrintBundlesList`, `PrintProvisioningToken` and `PrintProvisioningTokens`, all marked `[[nodiscard]]`, and the source defines them through `WithPrinter`. The token wrappers are named "Provisioning" while the virtuals are named "Provision". That mismatch is a little awkward, but it is harmless, and the wrapper names are what command code will call. Some edge cases are worth handling: an empty list should give an empty JSON array or a table with only headers, not an error. Token fields that may be absent, such as an expiry, need a sensible table cell.

Tests should pin down that each new wrapper sends its call to the matching method on the active printer. They should check that JSON output for a bundle and for a token round-trips the marshalled fields, and that JSON output for an empty list is a valid empty collection. For the table path, a test should render a known bundle and a known token and compare the rows. Another test should cover the empty-list case for both resources.